When a report file such as the cross table, category or group standings, player cards, rating variations, pairing list or Elo preview cannot be written, the failure is lost. The writers report it and return false, but the code that runs them at start-up throws the result away, so callers carry on as if everything was written. Callers that run a report need to learn when it failed, so that they can react instead of carrying on.

InstallLogicHooks wires the results and pairing code to the Tournament writers through lambdas such as writeCrossTableSwiss, writeCategoryStandings, writePlayerCards and writePairingList. Each lambda calls its writer and discards the bool. The Tournament methods already return false after showing their own message, and the hook types are changing from void to bool signatures. CallHook is also becoming a [[nodiscard]] bool helper that treats a missing hook as success. So each lambda just has to return what its writer returns. I don't want a new error path or a second message, because the writers report the failure themselves.

The one lambda that needs some thought is writeCategoryStandings. It also writes the group standings when the system is PairingSystem::SwissGroup. I still want the group file attempted when the category file failed, because the outputs are independent and a partial report beats none. So I keep the first result in a local variable, return it directly for other systems, and otherwise run WriteGroupStandings before combining it with that result. Putting WriteGroupStandings on the left of && keeps it from being short-circuited. The pairing hooks, writePairingList and writeEloPreview, probably change to bool types as well, and that needs checking. A test should install a hook, make the target folder unwritable, and expect false. It should also check that a SwissGroup category failure still produces the group standings file.